When a player finishes calling a shot, the call they made is not carried into the shot record that the shot is judged by. The record should hold the called ball and pocket. The called ball belongs in whichever ball word the record's called value is read from. This ensures the referee judges the shot against the call the player actually made.

Today the shot record exposes Set and GetCalledValue. It reads m_nSecondBall for a two-ball shot and m_nObjectBall otherwise, and nothing writes just a call into it. When the call-shot state finishes in HandleCallShot, the state is left, and the saved call record (ball and pocket) probably never reaches m_ShotRecord. I'll add setters on the shot record rather than poking the fields from the game flow. The setter for the ball has to choose the same word that GetCalledValue reads, so the rule lives in one place. The pocket goes into word 0, m_nPocket. HandleCallShot then copies g_SavedCallRecord's nBall and nPocket after Leave.

In the existing shot-info test, for each shot kind, I'll set a called ball and a called pocket. I'll check that GetCalledValue returns the ball and m_nPocket holds the pocket. I'll also check two things stay untouched: the other ball word keeps its value (3 or 9 depending on kind) and m_nCueBall stays 0. That proves the setter writes only the word the called value is read from.